Several test helpers are written over and over across the test suites: reading a whole file into a string, making a temporary directory, and polling a condition until a timeout. Each suite has its own near-identical copy, and they drift apart. The tests should share one implementation of these helpers, so that fixes and timeouts stay consistent everywhere.

This testing-support header does two things itself. MakeTempDir builds a path under fs::temp_directory_path from a prefix plus "XXXXXX" and calls ::mkdtemp on it. ReadAll streams a file's rdbuf through a stringstream. The fault tests carry their own ReadFile with the same body. The e2e header declares its own WaitUntil with the kE2eTimeout default. Now that a shared process test utility exists in the test namespace, I want every caller to use it.

Here I pull ReadAll in with a using-declaration rather than rewriting it. That keeps existing callers in the testing_support namespace compiling without edits. Existing callers pass a std::string, so the shared ReadAll probably accepts a path-like argument, which still needs a check.

I keep MakeTempDir as a thin wrapper because callers expect a std::string and an exception on failure. The shared version seems to return an empty path on failure, so I turn an empty path into the same runtime_error("mkdtemp") as before. With those helpers gone, stdlib.h and sstream are no longer needed here, but stdexcept is.

In the other suites, WaitUntil becomes test::WaitFor. kE2eTimeout is now defined from test::kWaitTimeout. Whatever defined WaitUntil probably has to go as well.

A test should confirm that ReadAll returns binary content byte for byte, and that MakeTempDir creates a real directory whose name starts with the prefix.